Show Fields breaks in two situations. First, a form can contain a fieldset or an object among its elements. Such an element has no value, and the listing stops with an error instead of showing it with an empty value. Second, Show Fields can be pressed while a workflow is waiting and the page is being replaced. The page then disappears in the middle of the listing, and the user gets an error box. Both cases should just produce a listing: the new page's fields, or nothing if no page is ready yet.

Today ListFormFields clears the memo and returns early when the page has no forms. Otherwise it walks each form's elements, reads name, type and value through the same property helper, and appends one line per element. The value read assumes every element has a value member. A fieldset or an object, which modern page models include in a form's elements, has none. The read then raises an EOleError for the unknown member, and the whole listing aborts. The second failure is different: the document behind the control goes away mid-walk, and the read raises an EOleSysError with RPC_E_DISCONNECTED.

For the value, I'll read it through a small helper that turns only the unknown-member EOleError into an empty string. It rethrows EOleSysError first, which is probably a subclass of EOleError, so a disconnection isn't silently swallowed as an empty value.

For the disconnection, I'll move the body into a single-pass function and wrap it in a loop of up to three attempts. Each attempt lists from scratch, so it shows whatever page is there by then. Only RPC_E_DISCONNECTED is retried, and it is logged under lcWorkflow; any other code propagates as before. If the last attempt still fails, I clear the memo and return, so a page still loading shows as no page rather than a half listing or an error. Between attempts I call Sleep(10) rather than PumpMessages. Sleep lets the engine deliver the new page but holds back user input, so no button handler runs re-entrantly inside Show Fields.

Tests should pin down four things. A form with a fieldset lists it with an empty value. A disconnection during the walk yields the new page's listing. Three disconnections in a row leave the memo empty without raising. Any other OLE error code still surfaces.